The fuzzer puts every memory blow-up in one bucket, so a mutant that makes libhdf5 ask for one huge allocation counts against us just like one where our own reading code does it. Library crashes are already kept apart and do not fail the run; memory blow-ups should be split the same way, by who asked for the memory. The sanitizer options should also not have to be set by hand each time. Without this, a run fails for bugs that are not ours, and we cannot see which oversized allocations we must fix.

Today `judge` folds every memory failure into `Outcome::memory`. That covers being killed past the resident limit, the sanitizer's allocator refusing, a SIGKILL with no report, peak resident memory over the limit, and the layer's "not enough memory" text. The allocator check comes before the report is even parsed. So a mutant whose oversized request comes from inside libhdf5 lands in the same bucket as one from our code. The summary loop in `fuzz` excuses `crash_hdf5` from the bad count but not memory, so these library blow-ups still fail the run. The header comment also asks the user to export ASAN_OPTIONS with allocator_may_return_null=1. Under that option an oversized malloc just returns null, and no report names the caller.

I want one allocation past a fixed cap to be a hard sanitizer error with a stack. That lets the frame that asked for it be attributed by the same `crash_site` logic that already splits crashes into ours and libhdf5. To get there I define `__asan_default_options` returning detect_leaks=0, allocator_may_return_null=0 and max_allocation_size_mb=512. I also define `__ubsan_default_options` with halt_on_error=1 and print_stacktrace=1. These sit at file scope, outside the anonymous namespace, because the runtime looks them up as extern "C" symbols by name. Environment variables still override them, which I note in a comment. I could instead set the variables in the child before exec. Defaults in the binary also cover --replay and runs by hand, so I prefer them.

`Outcome::memory` becomes `memory_ours` and `memory_hdf5`, with names "blow-up, our code" and "blow-up, libhdf5" and files "memory-ours" and "memory-hdf5". In `judge` I move the allocator check inside the report branch, after `crash_site` has picked the site and frame. The match now also covers "exceeds maximum supported size", which is probably the text max_allocation_size_mb gives. If the site is `crash_hdf5` the result is `memory_hdf5`, and anything else is ours, with the frame in the detail. I drop "rss-limit" from the match. I also stop calling `report_start` twice and compute `at` once up front.

Some cases have no allocation to blame. These are the resident kill by our watcher, the SIGKILL with no report that is probably the system's OOM killer, and peak ru_maxrss over `limits.memory_mb`. I count them as ours and say "where is not known" in the detail of the resident kill and the peak. Otherwise a library leak that grows slowly could hide a real one of ours. The "not enough memory" text is our layer's own message for a failed allocation, so it stays ours too, with a plainer detail.

In `fuzz`, `memory_hdf5` joins `crash_hdf5` among the outcomes that do not add to `bad`. The header table gets the two new rows, and the ASAN paragraph now says the options are built in. Anything else that switches on `Outcome::memory` needs a look, since the enumerator is gone. `outcome_name` and `outcome_file` are updated here. Other files may still use the name.

A test should feed `judge` a stderr holding an allocation-size-too-big report whose first relevant frame is in libhdf5, and expect `memory_hdf5`. With a frame in our code it should expect `memory_ours`. Killed-for-memory, bare SIGKILL and high ru_maxrss should all give `memory_ours`. It should also check that a run whose only failures are `memory_hdf5` exits clean.